The window tests no longer build against the application after it moved off its old platform header. The clipboard interface now exchanges UTF-8 text and reports "no text" as an absent value, not an empty QString. The editor is now a text editor that hands out its content in pieces. Each test file also keeps its own copy of the clipboard scope and the file-dialog answerer, and those copies have started to drift apart. The shared window-test fixtures should match the new interfaces and offer these helpers once, so every window test uses the same behaviour.

The shared fixture header includes the old platform header. Its memory clipboard overrides text() returning a QString, with an empty string when it holds no text, and setText() taking a QString. The Program fixture also sets the application title by hand before building TForm1. Meanwhile the application now offers QtServices, QtText, RadioGroup and TextEditor. The clipboard contract there is std::optional<std::string> for reading and std::string_view for writing. So the fixture has to change its includes and signatures. It keeps content stored as a QString and converts with ToUtf8 and ToQString. It returns std::nullopt when holdsText is false. It still throws the UserError "Cannot open clipboard" when busy. I drop the SetApplicationTitle call; whether the title is now set elsewhere is something I still need to confirm.

Two test files each define their own ClipboardScope. The one-off suite has DialogScript, which records offered names and answers queued ones. The torvane-number comparison suite has a narrower DialogAnswers that only answers. Rather than keep two copies of each, I move ClipboardScope and DialogScript into the shared header. I choose DialogScript as the single form because it is a superset: a test that only answers just ignores offered. The number suite then switches from names to answers. Since these objects swap a global hook in their constructor and restore it in their destructor, copying one would restore the hook twice. So I delete copy construction and assignment, which the local versions never did. The header now needs QFileDialog for the runner's parameter.

The number suite read the editor through EditorText and EditorLineCount, which probably came with the old header. I add EditorContent, which joins the pieces from textPieces with a piece size of 1 << 20 and no progress callback. That gives the whole text as UTF-8 with LF breaks, the form the window's rules read. Line counts can come from the editor's own lineCount(). The edge cases are text that spans more than one piece and an empty editor; both should simply concatenate to the right string.

For tests, the existing suites should keep passing with the shared helpers. The clipboard fake must show the three states the window cares about: busy throws, empty gives no value, and holding text gives UTF-8. The cancelled-long-command test in the one-off suite relies on ClipboardScope and DialogScript from here. It should also pin that a cancelled open, paste or number leaves the editor text, status label and undo steps unchanged.